The shell's selector-text test checks the same scale-parsing rules that lower-level tests already cover, which makes the suite slower and brittle and means one rule change breaks several places. The shell test should check only what the window adds.

The table in SelectorTextsSetTheScaleOrKeepThePreviousOne focuses each selector box and types a string. Then it checks the volts and milliamps scales. Several rows check parse rules: "abc", "0", "x2" and "-0" all keep the previous scale. Those rules probably belong to the scene's own test, which is said to have every kind of text. At the shell level, the useful thing to show is that typing reaches the scale. So I keep one row for each behaviour the window wiring has to carry through. "7" shows an unlisted value is used. "abc" shows a rejected text keeps the previous scale. "50 V" shows the leading number is taken. "2.5" on the milliamp box shows the second selector is wired up.

The kept rows still chain from one to the next. Each one after the first takes its expected volts and milliamps from the row before, so the order must stay the same. I should also check that the scene-level test really covers "0", "x2" and "-0" before I drop them here. Checks are also trimmed in the other test files, and the default project's values as the window shows them are left to the window's first start.